When the sampler pad still holds the undo record of an earlier change that its next load has to end, a new save or delete on it should write nothing beside that record. The user should be told why, and the crash-test sweep should check that a stop at any point leaves both the earlier change and a later save ended cleanly.

The file holds a table, kCrashTests, that pairs test binaries with test names so that each named test runs under the stop-anywhere sweep. device_test_padjournal has only one entry in it, aStopAnywhereAndAStopInTheRecoveryEndAlike. The behaviour now being built refuses writes while a `.zt-journal-undo` record from an earlier change sits on the pad. It gets its own kept reason, UsbUpdate::EarlierChange, and its own refusal code, EARLIER_CHANGE_REFUSAL, so the message names the earlier change and not a generic errno text. This refusal path is new ground for the journal, so it needs the same crash coverage the recovery case already has.

I add aTurnedBackChangeAndALaterSaveAreBothEnded from device_test_padjournal to the list, next to its sibling. That test probably has to pin down two things. First, a stop at any write leaves the pad so that its next load ends the turned-back change and the later save alike. Second, neither leaves half-written files. The table only names tests, so the test itself has to exist in that binary under exactly this name, which still needs a check.